The declarations at the top of fitColumns, which read the stretch grid column and map it to a header section, are laid out inconsistently. One statement overruns the line length the other code keeps to. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now fitColumns reads the "dvStretchGridColumn" property from the view, falling back to -1 when the property is invalid. It then maps that grid column through shown to a source section, but only when the column is at least 0 and less than shown.size(). setStretchLastSection is enabled only when the result is negative. The logic is fine. The problem is layout: the first ternary is spread over three lines with hanging alignment, and the stretch declaration is one overlong line.

I'll break each declaration after the equals sign and put its expression on one indented continuation line, which is the usual reflow style. I'm tempted to read the property once into a QVariant instead of twice, but that is a code change, not a formatting fix, so I'll leave it out. No new test is needed, since the tokens are the same and existing column-fitting behaviour should stay identical.